The GIF frame loader carries its own private code for turning decoded colour-index rows into the image's packed row layout (1-, 4- or 8-bit), for padding rows, and for filling rows the compressed data never reached with the background index. Other decoders need exactly the same packing and missing-row handling, and keeping separate copies invites them to drift apart in padding rules or stop handling. I want this behaviour to live in one shared place that the GIF loader uses, with the loader's output byte-for-byte unchanged.

Today `StoreRowSink` in this file does several jobs at once. It owns the index buffer that the LZW decoder writes into, packs each finished row into `packed_`, calls `context.storeRow` with it, ticks the progress callback, and tracks which rows were delivered so that `fillMissingRows` can later push background-filled rows for any row the data never reached. The packing has three branches. At 1 bit or less the buffer starts as 0xFF, so padding bits are set, and a bit is cleared only where the index is 0. Up to 4 bits it packs nibbles high-first over a padding byte of `(background & 0x0F) * 0x11`. Above that it copies indices straight through and pads the tail with the background index. The packed buffer is sized as the larger of `KpxGetRowLayout().rowBytes` and the width, plus 4.

None of this is specific to GIF except the fact that the LZW decoder produces the rows. Any other palette codec that decodes to indices needs the same packing, the same padding conventions and the same "fill what is missing, stop if the callback says stop" logic. So I will move it into a `kpx::RowPacker` in its own header. It takes the context, the progress callback, a source kind and a fill value, and offers `rowBuffer()`, `storeRow(row)` and `fillMissingRows()`. I add the source kind, starting with `Source::Indices`, because other callers probably hand over rows in a different form, and I would rather make that explicit at construction than infer it.

I could have kept `StoreRowSink` and only made it reusable. But it derives from `LzwRowSink`, which ties it to the LZW decoder's interface, and a codec that doesn't use LZW shouldn't have to pretend to be an LZW sink. The cleaner split is a plain packer plus a three-line adapter here, `PackerSink`, which forwards `rowBuffer` and `rowDone`. The background index stops being something the packer reads from the context on its own. `loadFrame` passes it in as the fill value, so each caller decides what missing rows become.

Behaviour has to stay identical, so I'll move the packing branches as they are. That means a 1-bit pixel with any non-zero index stays set, padding bits stay 1, a 4-bit pad nibble stays the low nibble of the fill value, and the buffer keeps its extra slack bytes. Negative width or height must still clamp to zero-sized buffers. A missing `storeRow` must still count progress and mark rows delivered without packing. `storeRow` has to return false exactly when the callback returns non-zero. `fillMissingRows` must report a stop the same way. In `loadFrame` the stop check simply moves from the sink to the packer, and the `Unsupported` mapping to `kKpxOutOfMemory` is untouched. The packer object must outlive the decode call, which it does as a local declared before the sink.

Beyond the new header and its implementation, the build probably needs the new source file registered. Any codec that already duplicates this logic is a candidate to switch over, though each one needs a check that its padding rules really match.

Tests should pin the packed bytes for 1-, 4- and 8-bit layouts, including padding values and odd widths in the 4-bit case. They should also check that undelivered rows, including interlaced gaps, arrive once with the fill value, and that progress fires once per row. Finally they should cover that a non-zero return from the row callback stops both decoding and the missing-row fill, and that a null `storeRow` still completes without writing anything.